Rendering the fixture states to PNG files today requires every caller to supply its own per-state drawing callback to `run_render_states`. The program's standard render run should be a single call that takes only the output folder and draws each state the way the app itself would.

Today `run_render_states` walks the fixture states and, for each state and size, calls a `StateRenderer` that returns an `RgbaImage`, then writes the PNGs and returns the paths or an error string. It has no default renderer, so whoever runs it must build the render object and draw the image themselves. I want a folder-only entry point, `render_all_states`, that builds a `ManagerApp` from each state with `make_render_object` and draws it with `render_state_image` at the requested width and height.

Building a font atlas is costly, so I create one `ImFontAtlas` before the loop and pass it to every call. The lambda captures it by reference, and the atlas outlives the whole run. Each state still gets a fresh render object, so no state leaks into the next. Errors are still reported through `run_render_states`. I still need to check that `render_state_image` accepts a shared atlas that is already built. A test should run this in a temporary folder, expect one file per state and size, and confirm that repeated runs write identical images.